The LED service keeps its indications only in memory. After a restart, whether from a crash or a power cut, every client's indication is gone, and the LED falls back to what the board shows when nothing is set. The service should persist its state to disk each time it changes. That file must always hold either the old state or the new one in full, never a half-written mix, on both POSIX and Windows.

The server is gaining a state file. It will save after each answered set and whenever `drop_ended` removes indications, and it will restore that file at start. The saving itself belongs in the platform layer, next to `write_to_debugger` and `sleep_ms`. The header promises that the path holds either the old content or the new, whole, with PATH.new as the scratch file. Writing the target in place with O_TRUNC would break that promise: a crash or a full disk partway through leaves a truncated file, and the service would then either refuse it or restore garbage. So on POSIX I write PATH.new, loop on `write` to handle short writes and EINTR, `fsync`, `close`, and then `rename` over the target.

The error text needs care. I capture `strerror` at the first failure. A failing `close` only counts when everything before it succeeded. `rename` fills in the reason only if none is set yet. On any failure I unlink PATH.new and return false, which leaves the old file untouched. `rename` only changes the directory entry, so I also open the parent folder (or "." when the path has no slash) with O_DIRECTORY and fsync it. Otherwise a power cut could undo the rename. Failing to open or flush the folder is not reported, because the file itself is already in place. O_NOFOLLOW stops the scratch path from being followed through a symlink. The Windows side uses FlushFileBuffers and MoveFileExW with write-through. A test should check that the new content replaces the old, that no .new file is left after success or failure, and that a failed write, such as into a missing directory, leaves the original file intact with a non-empty reason.